In the coax wire synthesis window, the derived TEM quantities (wavelength and related values) are formatted without regard to the width of the labels that display them, so long values can get clipped or overflow. They should be formatted to fit the label width they are shown in.

Right now synthesize() passes the TEM results and the angle units to FormatTemQuantities and hands the resulting strings to showTem. Nothing about the widget's width reaches the formatter, so it can't pick a shorter representation when a value is too wide for the label. The fix is to give the formatter a fit predicate. I build a lambda around a fitsWidget helper (probably from the FittedText header I need to include), measuring against lblWavelength_ as the reference label, and pass it as a third argument.

This means FormatTemQuantities needs an overload or signature that takes a predicate on std::string. Other callers elsewhere in the project probably need the same update or a default. Using lblWavelength_ assumes the other TEM labels are about as wide; I should check that. A test should confirm that a narrow predicate yields shorter strings and that an always-true predicate keeps the current output.